The last icon that icon_pixels draws comes out as a plain black body. It blends into the empty, zero-filled background and into dark surroundings, so it is hard or impossible to see. It should get a clearly visible colour that still sets it apart from the other icons.

icon_pixels picks a body colour from the colours table by index, after checking that index is inside 0 to icon_count. The pixel buffer starts as all zeros. The final entry in the table is 0x000000, which is the same value as that untouched background. I expect the drawing code then either leaves that icon looking empty or shows it as a black blob that vanishes on dark panels. The comment above the table says the colours are meant to keep icons apart without needing an icon theme, and a zero body breaks that promise.

The smallest fix is to give that entry a light, warm colour, 0xFFE0C0, that no other entry uses. I'm changing only this one table value. I'm not special-casing black in the drawing logic, because any outline or alpha handling probably relies on the body colour as it is. A test should render the last index at a small size and check two things: that it contains pixels other than zero, and that its body colour differs from the other indices' colours.